When the document closes, the fax engine is torn down while relay pairs may still be running. Those pairs take the modem back from the fax engine when they dial. Closing should end every relay pair before the fax engine goes, and the ordering test should pin this down.

EngineDoc::OnCloseDocument resets FaxEngine and clears MainWindow first, and only then stops the listeners and joins them. Nothing in the close path stops relay pairs. A pair that dials takes the modem back from the fax engine, so it can run against an engine that no longer exists. StopRelays only runs later, in the shutdown sequence, long after the engine is gone. The close path should stop the listeners, join them, call Topics.StopRelays if it is set, and only then reset FaxEngine and MainWindow. I keep the later StopRelays in the shutdown sequence because calling it again probably does nothing harmful, though that still needs a look.

The test ServicesStartAndStopInTheirOrders records topic calls in order. It should now expect "StopRelays" right after "StartCacheRefresh", since closing happens there. The second "StopRelays" stays in its place among the shutdown calls. Any other test that counts StopRelays calls needs a check too.